On TCP links, several records can arrive together. Once the link's readers keep received bytes beyond the record just read, the service loop and the readiness check still look only at the socket. They can then sleep until the next timeout, or treat the link as idle, while complete records sit unprocessed. Records already received should be handled at once, with no wait.

The main loop in pms_execute polls the wait set with a timeout. That timeout comes from the service wake-up and the control connection's deadline. stillReadable does a zero-timeout poll on pms_fd_client. Both rely on the kernel's view of the descriptor. Now the link's stream readers read in blocks and hold the surplus in io_common, so a record can be fully in memory while poll reports nothing. The loop would then sleep until the keep-alive or the deadline, or at least report a timeout, even though work is waiting. I ask ioc_pending for the kept bytes instead of adding another read path. In stillReadable that check goes first. In the loop, when the link is the first poll entry and the vendor waits on the link, I poll with a zero timeout so control fds are still served. Then I mark fds[0] POLLIN, and bump n only if poll had not already flagged that entry, so the count stays right. If poll fails (n < 0), I leave it alone.

The vendor read overrides and link readers now take IoWait. Those callers probably need a look. A test should deliver two records in a single TCP segment. It should check that the second one is handled without waiting for the timeout, and that stillReadable reports true while bytes are kept.